Deleting a record while browsing removes whatever row now sits at the cursor's position. If another program has deleted or changed that row since the view showed it, a different row gets deleted. A delete should only remove the row the user actually saw.

Today `LogTable::deleteRecord` calls `table_->deleteRow(cursor_->position() - 1)` and treats a NotFound engine error as "already gone". Rows are addressed by position only. In Browse state we hold no lock, so another program can remove or rewrite the row between the time the grid shows it and the time the user deletes it. The delete then takes whatever row has moved into that slot. In edit state our own lock already covers the row, and the engine checks it, so that path can keep calling `deleteRow` directly.

For Browse, I lock the row first and compare what `lockRow` returns with `cursor_->current()`. If they match, I delete, and the delete frees the lock along with the row. If they differ, I unlock and skip the delete. If `deleteRow` throws, I unlock and rethrow, so the existing NotFound handling still applies. It still needs a look whether `lockRow` itself throws NotFound for a row that has vanished. The shared glyph helper in the tests is moved to a free function, probably so other tests can read the indicator glyph. A test should change a row from outside and then delete in Browse, and check that the row is left alone. Another should delete an unchanged row and check that it is removed.